When a run reads many large input files, the in-memory model grows across the whole heap and ends up on ordinary small pages. This costs TLB misses and slows large runs. The heap that the model grows into while files are read should be backed by huge pages where the system supports it.

Right now P_DriverBase::readInputFiles opens the log and reads each input in turn, reporting a P_FileOpenException when a file cannot be opened, and then closes the log. It does nothing about how the growing heap is paged. Transparent huge pages may not be applied to the brk heap unless the region is advised. I can't advise memory before it exists, so the practical point is between files. I call the platform helper once after openLog, which records the current break as a baseline, and again after each file, whether or not it opened. Each later call advises only the range from the last advised end to the page-aligned current break.

I use this approach instead of a custom allocator or arena because it leaves allocation untouched. The helper also raises M_TOP_PAD so that the heap grows in larger steps. The helper has to be a no-op without MADV_HUGEPAGE and under AddressSanitizer, and has to advise nothing when sbrk fails. A test should pin down that reading behaves the same and that repeated calls with no heap growth do nothing.